Growl profiles take each part's sample count from the unit data and trust it. A part that claims far more samples than the singer's file holds, or whose sample origin sits past the end of the file, makes the loader allocate and try to fill a waveform for samples that do not exist. A damaged or hostile file should load without that. A part's samples should stop where the file ends, and a part with nothing left in the file should yield no sample. The last part of a well-formed file should still load, cut at the file's end.

Today `AvailableSamples` starts from `part.sampleCount`. When `firstSamplePosition` is non-negative, it trims the count to the stored samples after `sampleOrigin`. It then clamps at zero and casts to `int32`. Nothing compares the count with the file. A count of 0x7FFFFFFF therefore survives, and `LoadGrowlSamples` sizes `AlignedFloats(S + 2 * kGrowlExtension)` and a scratch vector of `S` floats from it. That is a huge allocation, and the addition can reach past `INT32_MAX`. `BuildGrowlProfileList` and the part-selection loop use the same function to decide whether a part has anything to play.

I will pass the `CDataFile*` into `AvailableSamples` so all three callers get the same answer. When a file is present, I cap the count at `(Size() - origin) / 2`, two bytes per sample, or at zero when the origin is at or past the end. I could check each read as it happens, but bounding the count once stops the allocation before it happens and also drops empty parts through the existing `== 0` skip. `sampleOrigin` is unsigned, and values like `1ull << 40` or `~0ull` must not wrap when converted to `int64`. I will clamp it to `INT64_MAX / 2` before converting. The final result is clamped to `[0, INT32_MAX - 2 * kGrowlExtension]`, so the waveform size cannot overflow even without a file. A null file keeps the old behaviour apart from that upper clamp.

The existing sample test expects `sampleCount` to equal the full rendered unit. With the file bound, the last part in the file can be cut shorter. The test will instead require the count to lie between the PCM after the origin and the full render, and the end-fade check will index by `sampleCount` rather than `all.size()`.

A new test should build a 4096-byte noise file and one part claiming 0x7FFFFFFF samples. It should loop over origins 0, 1, 4000, 4095, 4096, `1ull << 40` and `~0ull`. It expects `(4096 - origin) / 2` samples when the origin is inside the file, and no sample otherwise, with the list still holding one profile. I will also give the part frame positions of 0, 4090 and `1ull << 50`. Whether out-of-range frame positions are handled correctly elsewhere still needs a look. This test only shows that the build completes with them.